When the window frame changes after a window has been placed, a window whose client area has moved by exactly the change in frame size is still treated as untouched and gets adjusted again, so it can jump. Any position other than the one placed should be left alone.

When the frame margins reported by `handle_` differ from `frame_`, the code decides whether the window is still where it was placed. Today it accepts two positions. One is `placed_` itself. The other is `placed_` shifted by the difference in left and top margins, on the theory that a window manager keeps the frame's outer corner fixed. Only if the geometry matches neither, or `ShownAsTheWindowSystemChose` holds, does it drop its event filters and leave the window as it is. The trouble is that the shifted position cannot be told apart from a real move that happens to match that offset. That move could come from the user or from a window manager that chose the position on purpose. The code then treats that window as untouched and probably moves it again.

I want to narrow the check to exact equality with `placed_`. That way any difference counts as "moved, resized or shown otherwise" and the window stays as it is. I'm not adding more heuristics to guess which window manager did what. When only the right or bottom margins change, the shifted rect already equaled `placed_`, so that case behaves the same. A test should change the frame margins of a placed window and then cover two cases. An unmoved window should still be handled as before. A window offset by exactly the frame difference should now be left where it is.